Loading a large movie topology is slow because the whole text is parsed on one core: the "objects" are read only after the long "arcs" array. Large movies should load faster, with results and error reporting identical to a plain sequential read.

Today MovieTopology keeps the unescaped texts in a std::deque<std::string>, and a single reader fills every member in document order. On large files the arcs come first and dominate, and the objects wait behind them. I want the objects read on another core into a separate MovieTopology, then moved into the main one when the main reader reaches the "objects" key. For that hand-off the partial topology has to record where its "objects" value ends, so the main reader can skip to that offset. The escaped strings are referenced by string_view from geometries. A deque cannot hand its elements over without moving the strings, and moving a short string can relocate its characters. A std::list can be spliced across without moving any string, so those views stay valid.

The start of "objects" is only a guess from a text search, and the guess can land inside a string. The main reader therefore takes the ahead result only if it reaches exactly that offset with no geometries read yet. Otherwise it signals stop and reads the objects itself. A JSON error in the ahead read is dropped, so the main reader reports it at its own place. The test should cover a file over the size threshold, with and without a decoy "objects" key inside a string. Regions should come out whole and in order, with escaped names intact. A syntax error after the objects must still throw.